The test probe for the watch main window reaches into the window's private helper members (the file road, the firmware flow, the golf work, the file outlets and the error reports) through their pointer fields. It also pulls in the file-outlets header only to get at the queued uploader. Every time the window's internal layout changes, these tests break. I want the probe to keep setting and reading the same state while depending only on the helpers' public interfaces and the fact that they belong to the window. Then the window can rearrange its private members without the test suite following along.

Right now WatchWindowProbe is a friend of WatchMainWindow and uses that friendship for two things. It touches the window's own state, such as iWatch.mode, iUserProfile, iRestartRequired, the timers and iExporter. It also walks through the private helper pointers: iFirmware for the firmware info and factory reset, iGolf for the golf state, iFileRoad for the transfer counts and last results, iFileOutlets for the queued uploader, and iErrorReports for the anonymous-report flag. The second use is what ties the test to the window's private layout. The include of ShellFileOutlets.h exists only so the probe can call queuedUploader() on iFileOutlets.

The helpers are QObjects. They are probably parented to the window, since the header comment I'm changing will say the tests find them as its children. That gives a route that needs no private access. findChild on the window returns the WatchFileRoad, WatchFirmwareFlow, WatchGolfWork and WatchErrorReports, and it finds the QueuedUploader even when that lives further down the tree, because findChild searches recursively by default. I need to confirm that the uploader really sits somewhere under the window, probably under the file outlets. If it does, the probe no longer needs ShellFileOutlets.h at all.

I'll add three private accessors, road(), firmware() and golf(), that dereference findChild results, because those three are used many times each. The error reports and the uploader are used once each, so I'll call findChild inline for them. I'm deliberately keeping the friendship. The probe still needs iWatch, iUserProfile, the timers, the dialogs and iExporter, which are the window's own state rather than a helper's, so removing the friend declaration isn't possible yet. The alternative of adding public getters on the window for each helper would only widen the window's API for the tests' sake, which is the opposite of what I want. Casting pointers by member name is exactly the coupling I'm trying to drop.

There are edge cases. findChild returns the first match, so if the window ever held two WatchFileRoad children, the probe would pick one of them silently. Today each helper appears once, and I should check that this holds for all five types, the uploader included. A missing child would make the dereference crash rather than fail cleanly, so the helpers must have the window as their parent by the time the probe reaches them. setLastResults still falls back to w->iExporter, which is the window's own member, so that path keeps using the friendship.

Inside setGolf, the local variable named golf would shadow the new golf() accessor. I'll rename it to state. I'll also update the comment on the friend declaration in the window's header, and the comment on the probe, so both say the helpers are reached through their interfaces as children.

For testing, the existing tests that use the probe should pass unchanged, and that is the real check: the same setters and readers report the same values. It's worth confirming that queuedUploader() still returns a non-null pointer and the same object the window uses, and that the firmware and golf setters write into the same objects the window later reads. A test that sets the golf state through the probe and then watches the window act on it would catch a wrong child being found.